The GUI test sources no longer follow one layout. Some files keep short `if` bodies on their own line while others put them beside the condition. Some wrap lines far below the width used elsewhere, and others run past it. Constructor initializer lists and long streamed failure messages are broken in different places from file to file. I want every test file, including the program-driving helper, laid out by the same rules, with no change in behaviour or messages. That keeps reviews focused on real edits rather than whitespace churn.

Right now the program-driving helper wraps aggressively. The `ProgramUser` constructor puts its initializer list on a second line even though the whole signature fits on one. Guard clauses such as `if (!w)` followed by `return no_window(title);` or `break;` each take two lines. The long `AssertionFailure()` chain in `middle_click_in` stays on one line, while the one in `ends_with` breaks before its last two operands. Other test files do the opposite: single-line `if`s already, but `EXPECT_EQ`/`EXPECT_NE` statements with trailing `<<` messages that overrun the width the rest of the tree uses. The cause is probably that the files were formatted at different times under different settings, or partly by hand.

I'd rather not hand-tidy each file. That would just drift again. The sound fix is to run the project's formatter over every test source under one set of rules. Those rules let a short `if` stay on one line with its body and use a wider line limit. When a stream chain doesn't fit, the formatter breaks after the `AssertionFailure()` call and indents the `<<` continuation beneath it. The same pass joins the `kLessons` table into wider rows, re-breaks the `wait_until` lambdas, and splits over-long `EXPECT_*` lines in the lesson, grammar and help tests. Those files have to change together, or the tree stays inconsistent.

The edge cases are mostly about what must not move. The text of every failure message has to stay byte-for-byte the same, including "never settled in its place", "the program is still running" and ", expected exit code ". Only the whitespace between `<<` operands may change. Braced blocks, such as the `for (int press = 0; press < 5; ++press)` loop in `close` and the `focus` sequence, keep their structure. Trailing comments, like the one after `continue` in the help test, must stay attached to their statement when the line splits. Aligned comments on neighbouring `constexpr` lines get realigned, which is fine.

No new behaviour needs a test. The existing suites should pass unchanged, since only layout moves. What's worth pinning down is the style itself: a check that running the formatter in dry-run mode over the test sources reports nothing to change, so mixed layouts can't creep back.